Tests of the executable-aware container readers cannot reliably get that form from a file today. When packing a file with disassembly allowed, the smaller of the plain and executable-aware containers is written, so small or awkward executables come out plain and those readers are never exercised. I want a file-to-file way to always write the executable-aware container, falling back to plain only when no executable is recognised or that form cannot be built. The output file should work with UnpackContainer, and the existing size-choosing behaviour should stay as it is.

PackContainer maps the input with MapInputFile and passes it through ValidPointer, so an empty file still has a non-null source. It computes ContentChecksum and then calls either PackSmallerForm or PackPlainContainer, depending on tryDisassembly and whether the input is empty. Finally it writes the result with ReplaceFile and reports "could not open file" or "could not write output file" on failure. The in-memory PackExecutableAwareContainer(ByteSource, ByteSink*) already exists, but there is no file-level entry for it. The test helper `pack` can only ask PackContainer to try disassembly, and that may still give the plain form.

I could add another flag to PackContainer, but a pair of booleans where one overrides the other reads badly at call sites. Copying the map and write steps into a second function would duplicate the error handling. Instead I'll move the mapping, ValidPointer, packing and ReplaceFile steps into a local template, PackFile, which takes the packing step as a callable. PackContainer then passes a lambda holding its checksum and choice of form, and behaves as before. The new file-level overload of PackExecutableAwareContainer passes a lambda that forwards to the in-memory function. Neither lambda adds a failure message of its own, so a packing failure still returns false without one, as it does now. How an empty input fares on the new path depends on the in-memory function, so that still needs a look; it probably falls back to the plain container.

Beyond this file, the header gets a declaration with a comment, and the test helper's `disassemble` argument should call the new entry. Tests should check three things: an executable that PackContainer would store plain comes out executable-aware, the output round-trips through UnpackContainer, and a non-executable input still yields the plain container.